When I drop or pick a large folder (or many files) into the file list, the window freezes until every file has been walked and every thumbnail decoded. The window should stay responsive while items are added. A second drop that arrives during an add should not be lost or mixed into the first; it should land afterward, in order. Thumbnails should still reach the right rows even if rows are removed meanwhile.

Today startAddUrlsThread drains the URL list in one loop on the GUI thread. For a directory, loadUrl runs a FolderWalk to completion and calls _loadUrl for every file, then onAddUrlsFinish decodes the icons. Nothing lets the event loop run, so a big tree blocks the window. pendingIconRows holds row numbers, and those only stay valid because nothing can touch the model during the add. Once the window stays usable, a remove or reorder would make those numbers point to the wrong rows.

My plan is to slice the work. continueAdd walks and builds rows for about addSliceMs, then reschedules itself with a zero-delay timer. A walk in progress lives in currentWalk instead of a local. Thumbnails get decoded off the GUI thread in a ThumbnailBatch and are delivered in path order. I key pendingIconRows by the Path text, since that is already the list's key for findListedPath, and a path that has gone is skipped. addInProgress guards pendingUrls: requestAdd queues later adds in waitingAdds, and addFinished starts the next one. Tests need to pin down several things. A queued add keeps both sets in order, with no duplicate. Every row gets an icon, and the current row ends on the last added item. Rows removed mid-batch leave the others correct. Closing the form during a batch must not crash.